The command-line renderer can set a seal's shape, size, frame, ink and finishing, but not its words or centre pictures. Every seal comes out with the startup texts and emblem. Users need to give the upper, lower and centre lines (typed or from RTF files) with font, size and style. They also need to place up to five centre pictures, or none, so that a finished seal can be produced without the GUI.

At present Options in the options header holds shape, frame pictures, ink colour, quiet and the finishing steps, and nothing about text. applyOptions only receives the TSealDesign, so there is no path by which text can reach the render. I am adding a TextOptions struct, held by value as Options::text. It carries the plain lines per row group, the RTF paths, edge and centre fonts with sizes, bold and italic, and optional mm-per-pt overrides. It also carries the split-sides and auto-distribution switches and a list of PictureOption entries. The defaults are Arial at 15 pt, so a run without these flags behaves as before.

The optionals matter: mmPerPt stays unset unless it is given, so the design's own value stands. A PictureOption with no percentages means the 90 % default. applyOptions gains a TSealTexts parameter and main has to pass startupTexts() to it. The parser has to take numbers from the right of a picture path, so a path holding commas still works. Tests should pin that parsing, the 1–999 % and 1–300 pt bounds, that RTF wins over plain lines, and that an unreadable RTF leaves both design and texts unchanged.